When a template load stops partway, because of a failing statement or a cell that is not a number, the rows the server already refused are lost. The workbook is closed unsaved, so it holds no yellow marks and no reasons. After the error box, the user should still see the refused rows listed with the server's text.

Today LoadTemplate builds a local TemplateLoad and returns it by value. Inside the loop, a refused row goes into load.refused and gets its cells filled yellow. A sheet::SheetError or db::DbError thrown mid-loop unwinds through the function, so the caller's `load` never gets the refusals gathered so far. In loadTemplate the catch blocks only show the box and return. The workbook is not saved, so those refusals vanish. I'll have LoadTemplate fill a TemplateLoad the caller owns, passed by reference. Whatever it pushed before the throw then survives, and both catch blocks can call ListRefusedRows(load.refused) after the MsgBox. The header comment and templateStopped's signature change to match. The existing unit test switches to declaring `load` and passing it in.

Edge cases: a stop with nothing refused must not show the list. A stop that is already reported still lists the refused rows. The list must come after the box. A test should send a refused row, then a plain row, then a failing one. It should check that three boxes appear, that the list shows row 2 with the server's text only after the box, and that the file bytes are unchanged.